When the compiler cannot use its own files, it fails with a bare English runtime error: for example it cannot create the work folder, cannot read the source or the version file, or cannot write a work file. That message is not in the report's "Error <code>: text" form, ignores the chosen message language, and drops the operating system's reason. Sometimes the output or executable path names the source file itself, for instance with another letter case on Windows. The compiler must then refuse with a clear message and leave the source intact. These failures should read like ordinary compile errors, in English or Russian.

Today the places that touch work files (write_work_file, open_listing, read_postfix, dump_symbol_table and reload_symbol_table) throw std::runtime_error with strings like "Cannot write file " plus the path. The entry point probably prints these raw. So the user gets English only, no code, and nothing about why the host refused. report_error, by contrast, writes the code and the caret lines and then throws CompileError, but nothing records that a report was already written.

No entry in the message table fits these failures, and adding table codes would be the obvious route. But those codes follow a fixed numbering that other tooling and tests compare against, so I would rather not touch it. Instead I report them with code 0. In this file, file_failure_message picks the English or Russian template for the FileFailure kind, converts it to code page 1251 with utf8_to_cp1251, and substitutes e.what(), which is the path plus ": reason" when the host gave one. same_file_message builds "The X and the Y are one file (path); nothing was changed." from two FileRole values. It uses a capitalised first noun for the Russian form. Both messages start with "Error 0: ". The platform layer has to keep the last failure reason in last_error, trimmed and with no trailing period on Windows, and the work-file call sites should throw FileError instead.

There are edge cases. Every FileFailure value needs an entry in the table, because otherwise text stays empty and find("%s") returns npos, which would make replace throw. I am keeping all eight kinds listed. Paths are UTF-8 and need conversion like the templates. In report_error I set c.drv.reported before throwing, so the driver can probably tell that a report line already went out and avoid printing a second one. How the driver uses that flag still needs a look.

A test should pin down the Windows behaviour. "w.pas" with "/O:W.PAS" must exit with 1 and print "w.pas(1): Error 0: The output file and the source file are one file (W.PAS)". An executable path that differs from the source only by letter case must also exit with 1 and leave the source byte-identical. A normal compile over an existing w.exe must replace it with an MZ image.